Deleting an internal point by clicking on it fails when the point does not lie on the grid. The click is snapped to the grid and compared against grid cells, so a point placed off the grid can never be picked, and the user gets the "nothing picked" message. Such a point should be pickable where it is drawn on screen.

Today deleteInternalPointAtPointer snaps the pointer to the grid with p.view.snapToGrid. It then scans the internal points from 1 to internalPointCount(), and for each point that internalPointPicked accepts, it asks whether to delete it and erases it if the user agrees. A point whose coordinates sit off the grid never matches the snapped position, so it cannot be deleted with the pointer. The node deletion path has the same problem and gets a fallback through nearestNodeWithin from edit/Picking.h. I do the same here with nearestInternalPointWithin(p, p.view, px, py), which probably returns 0 when nothing is close enough in screen terms.

I keep the grid scan as the first pass so grid-aligned behaviour stays exactly as it is, including the noted quirk that the scan moves on to i + 1 after a deletion. The confirmation and erase go into one local lambda so both paths use the same prompt and both set anyPicked. The fallback runs only when the grid scan picked nothing, so a single click never gets two rounds of questions. If the fallback finds nothing either, the existing nothing-picked message still appears. A test should place an internal point off the grid, click at its drawn pixel, and check that the prompt names the right number and that the point is removed. A second test should check that a grid-aligned point is offered only once.